If I leave a screen before its opening reveal has finished, the menu I land on is drawn only partly. Pressing Escape straight after entering setup shows a cropped main menu, and pausing right at game start shows a cropped in-game menu. Both menus should always be drawn over the whole 600×600 window, however quickly the previous screen was left.

I think the cause is the reveal animations on the setup and game screens. They probably narrow the screen surface's clip rectangle frame by frame and only reset it once the animation ends. If the player leaves partway through, the surface keeps that narrower clip. MainMenu::Draw and InGameMenu::Draw both draw straight onto the screen without touching the clip, so their output is cut to whatever rectangle the interrupted reveal left. One option is to make each reveal restore the clip when its screen is left, but that means finding every exit path and every screen that animates. The simpler choice is for each menu to reset the clip to the full surface, using SDL_SetClipRect with nullptr, at the start of its Draw. Neither menu has a reveal of its own, so nothing is lost. The in-game menu is drawn over a game whose reveal may still be running, so I need to check that the game still sets its clip again on its own frames. Otherwise, once the pause closes, its reveal would draw without its clip.

The test should reach each menu through a quick exit. For the main menu, that is one frame into setup and then Escape. For the in-game menu, that is pausing at the start of a two-computer game. After a few frames the test should read the surface clip and expect x 0, y 0 and a size of 600 by 600. A parameterised suite covers both cases, with readable names for each.